The skinned up-down, header and track bar controls each keep their own hand-written copy of hot and pressed part tracking from mouse messages. The copies drift apart and are tedious to fix one by one. All skinned controls should highlight and press their parts the same way.

Today TSkinUpDown::AfterMessage switches on the pointer messages itself. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set m_pressedButton from ButtonAt and always repaint. WM_MOUSEMOVE calls SetHot over a button and repaints only when m_hotButton changes. WM_LBUTTONUP and WM_CAPTURECHANGED clear the pressed button. WM_MOUSELEAVE and CM_MOUSELEAVE clear m_flags.hot and the hot button. Anything else goes to TSkinControl. The header keeps the same pair of members (m_hotSection, m_pressedSection), and the track bar keeps a pressed flag with its own handlers.

I want one small tracker held as a member. It follows a message against the window and a part-finding callback, and answers NotPointer, Changed or Unchanged. The skin then forwards NotPointer to the base, repaints on Changed and does nothing on Unchanged. I prefer a member to a base-class hook because only some skins have parts. kNoButton becomes the tracker's kNone, so ButtonAt and Draw keep their meaning, and Draw reads Hot() and Pressed().

One thing needs a look: the control-wide hot flag that the old handlers set and cleared must still be handled, inside the tracker or elsewhere. Tests should feed message sequences and check Hot, Pressed and the outcome. That means a press then capture loss, moving between parts, a leave clearing hot, and an ordinary message being reported as NotPointer.